A completed multipart upload can be reported as a success when the service did not actually complete it. Today a CompleteMultipartUpload reply counts as the service's own only if its Content-Type is exactly "application/xml", or if it is untyped and empty. So an <Error> document sent after the 200 as "application/xml; charset=utf-8", as "text/xml" or untyped is taken as a callback's answer. An HTML gateway page, another XML document, or a result naming no ETag also passes. The run then reports an object that does not exist. Any of these should fail the run. A reply should stand as a callback's answer only when a callback was requested.

Right now makeCompleteMultipart reads the raw Content-Type header and sets serviceReply to true only for the exact string "application/xml", or for a missing type with an empty body. Any other reply with a body goes into setServerReturnJsonString and is returned as a good result. The cause is that the code uses the reply's type to decide whether a callback answered. The type is the wrong signal: parameters and the "text/xml" alias change it without changing what the body is. What really decides it is whether the request asked for a callback. Even on the XML path, a root other than <Error> falls through and returns a result with empty Location and ETag.

So I match on the parameterless MIME type from the response's mimeType(). I count "application/xml", "text/xml" and untyped replies as XML. I only consider a callback's answer when the source says a callback was asked for and the body is non-empty. Even then, I parse it first if it is XML-typed, and I don't accept it as an answer when its root is <Error> or <CompleteMultipartUploadResult>. The service's own replies must keep winning. If the type is not XML, I record a wrong-shape reason. After that XmlReply reads the body. If there is no root, XmlReply has already refused it. An <Error> root becomes the service error with the response status. Any other root is wrong-shape and names the element. A result with no ETag is wrong-shape too, unless a reason is already set. I considered just relaxing the type comparison, but that alone would still let an HTML page or an ETag-less document through as success.

This needs a flag on the parser, probably set from wherever a callback is configured. The result source needs to carry it, and wrongShape must be writable from here. I still need to check that the caller turns wrongShape into the InvalidResponse client error.

Tests should pin down an <Error> under every XML variant and untyped, failing with the server error domain. Empty, <Foo/>, HTML typed as XML or text/html, and a result without an ETag should each fail with the matching message. JSON should be an answer only with a callback asked for. A resumable run should keep its record after the failure. The response-parser fuzzer should check that an answer never appears without a callback or with an empty body.